The fuzz check for general formatting gives false failures when the input is close to the largest finite double. The 15-digit text for such a value can round to a decimal beyond DBL_MAX, so reading it back as a double overflows to infinity. The relative-error check and the fixed-point check then fail, even though the formatter produced the correct text.

Right now CheckGeneral formats x and parses the text back with a small strtod helper, Read. It checks that the sign matches, that the relative error stays within 5.2e-15, and that formatting the parsed value again gives the same text. For x near the top of the double range, rounding to 15 significant digits can move the value past DBL_MAX. strtod then returns infinity, which breaks the error bound and the round-trip. The formatter did nothing wrong here; the check is too narrow.

I'll parse with strtold into a long double and do the error comparison in long double, so the out-of-range decimal keeps its true size. The fixed-point check only means something when the parsed value narrows to a finite double, so I'll skip it when the narrowed value is not finite. This assumes long double has a wider exponent range than double on the target, which is probably true but worth confirming. With Read no longer used, I'll delete it. A test input should be DBL_MAX, or a nearby value, whose 15-digit rounding rounds up.